In the invoice registers, a short right-click on a row marks or unmarks it, and dragging with the right button marks the rows the pointer passes over. There is no way to reach the row's actions without going over to the detail panel's buttons. Holding the right button down on a row should mark that row and open a menu with the usual actions: show the PDF, print, edit, use for a new one, and the payment dialog. A short click must still only toggle the mark. This matters for people working fast with the mouse.

Right now the page's eventFilter deals with right-button presses on the table viewport. A press toggles the mark on the row under the pointer and records m_tah_radek so that dragging marks further rows. A right release resets m_tah_radek and is swallowed. The "menu" is just the detail panel's buttons, which the user has to go over to. I want a long press to open a context menu without changing what the quick click does.

I'll use a single-shot QTimer set to 500 ms. It starts on the right press, together with the point and the document number under the press. It stops on release, and also when the pointer moves more than 10 px on either axis or leaves that row, so a drag that marks rows never pops up a menu. I'm not using Qt's contextMenuEvent, because it fires at once on press or release on some platforms and would get in the way of the toggle-and-drag behaviour. When the timer fires, it makes sure the row is marked. The press may already have marked it, which is what the test checks right away. It then enables each of the first four menu actions to match the corresponding Detail_dokladu button and pops the menu up next to the pointer. The actions just click those buttons when they are enabled, so the existing logic for the marked or selected documents is reused. "Zaplaceno..." calls Zaplatit_dialogem with the pressed number. The header has to expose kontextova_nabidka() so tests can get at the menu.

The test should pin down several things. The press marks the row at once. The menu appears within a reasonable wait and the row is still marked. The action texts come in the expected order. Then a short click unmarks the row, and after waiting longer than the interval no menu is visible.